Scripts run by a scene's nodes while it renders can call scene:delete or scene:removeSpace on that same scene, or on the initial scene passed to scene:renderWithInitialState. Today this can change the space list while the render loop is still walking it, or destroy the scene in the middle of its own render, and the results are undefined. Rendering must survive this. A deleted scene should draw nothing more and be freed once its render returns. A removed space should be skipped for the rest of that pass. Calls on deleted scenes or removed spaces should print one line and do nothing, not raise an error.

Right now SGScene::render calls defaultSpace.compute() and then loops directly over the `spaces` vector, calling compute on each space. renderWithInitialState loops by index over `spaces` and `initial.spaces` in the same way. A compute can run Lua code. If that code calls removeSpace, the vector changes under the loop. If it deletes the scene, the last reference can drop and the destructor releases every space while the loop is still running. Deleting the initial scene has the same effect on `initial.spaces`. The destructor today only swaps the spaces out and releases them.

I hold the scene, and in renderWithInitialState the initial scene too, with SGHold for the whole render, so a delete only takes effect once the render returns. For the spaces, I take a snapshot of the list at the start and retain each one, so none is freed mid-walk. Before computing a space, I check that the scene still lists it. The retain matters for more than the dereference: the check compares pointers, and a freed space's address could be reused by a newly created space. A simpler fix suggests itself, either copying the vector or looping by index against the live vector. Copying alone still computes spaces that were removed and can touch freed memory. Indexing the live vector shifts positions when an earlier space is removed, so a space could be skipped or computed twice, and in renderWithInitialState it would pair the wrong initial space. Indexing into the snapshot keeps the pairing stable. The loop still runs to this scene's own count, as it does now.

Deletion needs to empty the scene right away, not just drop a reference that render is holding. I split the destructor's work into a `close()` method. It swaps out and releases the spaces, calls removeAllNodes on each space and on defaultSpace, and the destructor calls it. Once `spaces` is empty, every later lookup in the walk returns null, so a scene deleted mid-render draws nothing more. Clearing the nodes matters because the walk can keep a space alive past the delete. Without it that space's nodes would linger, probably along with whatever script state they hold. On the Lua side, scene:delete clears the handle and then calls close and release. The check helpers become live helpers that print one line through tn_gone and return null, and each caller does nothing when it gets null. node_compute holds its node for the same reason render holds the scene.

Some edge cases. A space created during the render is not in the snapshot, so it is not drawn until the next pass. The same scene can be passed as both arguments; the nested holds and walks are independent, so that is fine. After the loop I reset SGAlphaScaleFactor to 1 as well, so it ends at 1 even if the loop does not run. The catch path still restores the factor and the matrix depths. I still need to check that SGHold is a no-op on a null pointer and that removeAllNodes can run while the space is computing.

Tests should cover node code that deletes its own scene during render: no crash, nothing more drawn, and the scene freed afterwards. They should also cover removing a later space (it is skipped) and removing an earlier one (the others still draw exactly once). For renderWithInitialState, they should cover deleting the initial scene mid-render. Finally, calling scene methods after delete should print one line and return nil, with no error.